The fuzz harness builds GVSP packet headers by hand, writing big-endian fields at fixed byte offsets for both the standard and extended-ID layouts. This duplicates knowledge the stream code already owns, and the two can drift apart without anyone noticing. The harness should build headers through the project's public GVSP header encoding, so fuzzed packets always match what the library itself defines.

Right now StreamShape::header sizes its buffer from gvsp::kExtendedHeaderSize or gvsp::kStandardHeaderSize. It then writes the status with gvcp::writeBe16. For extended IDs it ORs gvsp::kExtendedIdFlag into the format byte at offset 4, puts the 64-bit block ID as two big-endian words at 8 and 12, and puts the packet ID at 16. For standard IDs it truncates the block to 16 bits at offset 2, puts the format at 4, and the 24-bit packet ID across bytes 5 to 7. That is a second copy of the wire format. If the public encoder in wek/gige_camera/gvsp.h ever differs, the fuzzer exercises packets the real sender never makes, or misses ones it does. I want to call wek::gige::gvspHeaderSize(extended) and wek::gige::putGvspHeader with a {status, block, format, id, extended} aggregate. That drops the gvcp.h include here, though gvsp_packet.h stays for the rest of the harness.

Edge cases the encoder has to match: a standard header has to truncate block to 16 bits and id to 24 bits as before, and the extended flag has to be ORed in rather than replacing the format. I'm not certain putGvspHeader zero-fills the reserved bytes. Since I size the vector without an explicit fill value it is value-initialised to zero anyway. A small test should check that both layouts produce byte-identical output to the old hand-built headers for a few block and id values, including ones near the truncation limits.